When a calling fax machine does not answer our DIS, the receiver should send the DIS again after T4, up to three more times, and then end the call with a time-out. Today the repeat does not go out while the modem stays silent, so such calls stall instead of recovering or ending cleanly.

In OnReceiveTimeout, a T4 expiry in rxAnswerConnect (when retryCount is non-zero) or in rxWaitForDcs only sets the state to rxRepeatDis. That state does its work on the next event. A modem that is listening in silence produces no event, so the repeated DIS is never sent until something else happens. The state change is right; nothing drives it. I'll put both spots behind one small helper that sets rxRepeatDis and also arms the time-out timer with a short value. The timer then provides the next event. I prefer this to sending the DIS straight from the timeout handler, because the retry counting and framing stay in the rxRepeatDis state and are not duplicated. rxWaitForDcn and the default case stay as they are.

The test should fix the retry limit exactly. It uses a sender that ignores the first N DIS frames and counts the DIS frames on the line. If it is deaf once, there are two DIS frames and the call finishes ecOK. If it is deaf three times, there are four DIS frames and still ecOK. If it is deaf four times, there are four DIS frames, meaning no fifth is sent, and the call finishes ecTimeout. The owner is reset for each case so that results do not leak between cases.